The voice listing (DBInfo.txt) is written to the program folder, which can sit under a Windows user name that the 8-bit code page cannot spell. In that case the file cannot be opened and the listing fails. It should be written whatever characters the folder's name has.

Today WriteVoiceListing opens the listing with std::fopen(listing.string().c_str(), "wb") and closes it through a local FileCloser deleter. On Windows, path::string() converts the wide path to 8-bit text in the ANSI code page. A folder named in Chinese under a non-matching code page, or in a script that no code page covers, comes out with replacement characters. The resulting name points at no real folder, so fopen fails and the caller gets strerror(errno).

The project already has protocol/file_handle.h, which provides OpenFile and FilePtr and opens through the path's native characters, wide on Windows. I'll use OpenFile(listing, true) to open for writing and drop the local FileCloser, rather than adding a second wide-open helper here. The "wb" behaviour still matters: a shorter listing must not leave an older, longer tail behind. I need to confirm that OpenFile's write mode empties the file first, and that it sets errno on failure so the strerror message stays meaningful. A test should write DBInfo.txt into both the Chinese folder and the folder no code page can spell, then check the exact bytes, for example "0001.bin,5\r\n".